The Databases > Labels menu item, which opens the label editor, is registered by the bulk QSO commands, not by the labels code. The labels subsystem should register its own main-window item, as other subsystems do, so the bulk commands stop depending on the label editor.

Right now RegisterBulkCommands adds the "&Databases"/"Labels1" item, whose action runs TLabelEditor modally against host.Context() and host.MainWindow(). That is why this file includes labels/Flabeleditor.h. The item really belongs with the labels code. main already calls a register function per subsystem, so the natural fix is for the label editor's own source to register this item, with main calling that alongside RegisterQsoWindows and the others. I'm keeping the menu path, the "Labels1" name and the "&Labels" caption unchanged so nothing that finds the item by name breaks. Print Setup stays here because it goes with the label printing commands, and Fprintlabels.h is still needed.

Once the item moves, the include of Flabeleditor.h goes away and the comment above Print Setup is updated. Any window test that starts the program with a chosen set of registrations and expects the Labels item has to add the new label registration, or the item will be missing. A test should check that the item is still there and still opens the editor.